Interval evaluation now keeps the part of a box that lies inside an operation's domain, so sqrt over [-1, 4] gives [0, 2] instead of nothing. Comparisons have not caught up. A comparison built on such a value can report "true" for the whole box even though some points had no value at all. On the complex-interval side, any value whose imaginary part is not exactly zero still counts as false, even when part of the box is real. A comparison should claim true only when it holds at every point, and it should stay undecided when real and non-real points are mixed.

Today `IntervalMachine::Chain` ANDs the pairwise comparisons into a truth interval and returns it as is. That was fine while any point outside a domain made the whole value undefined. Now that domain operations clip to their valid part, the comparison sees only the defined points. It can reach exactly 1 even though the box held points where the expression had no value, and the truth then describes only part of the box. `ComplexIntervalMachine::Chain` has a related problem in the other direction. It returns false as soon as a value is not real-valued, meaning its imaginary part is not [0, 0]. That is right when the imaginary part excludes zero, but wrong when it only includes zero, because then some points are real and may satisfy the comparison.

I don't want every domain operation to hand its partial-domain status up through the value stack. Instead I'll rely on a per-run partial-domain flag: `IntervalMarkPartialDomain` sets it, `IntervalPartialDomainSeen` reads it, and both entry points call `IntervalResetPartialDomain` before running the machine. The domain-clipping operations probably set this flag too, which is worth checking. The reset is needed so one run's partial result doesn't leak into the next. Only a definite true is weakened, to [0, 1]. False and undecided stay as they are, since a false over the defined points can't turn true at points with no value. On the complex side, an imaginary part that excludes zero still gives false. One that includes zero but isn't exactly zero marks the flag, and the real parts are then compared. Those real parts probably go through the interval chain, which reads the flag and weakens a true result. The imaginary part can also come in with lo greater than hi, which I read as an exterior interval, so the zero test has to handle that form separately.

Tests should check several cases. A comparison on sqrt over [-1, 4] that holds for every defined point should give [0, 1], not 1. The same comparison over [1, 4] should still give 1. A complex value whose imaginary part spans zero should come out undecided, one whose imaginary part excludes zero should come out false, and a clean run right after a partial one should not be affected.